In the SVG group writer, an empty group that still carries tags and a group with content each build their own opening tag. The two copies could drift apart. The opening tag should be written in one place, with the SVG output exactly the same as today.

Today writeGroup calls groupHasContent once and branches on the result. An empty group with no tags writes nothing, but it still runs appendMarkAttributes into writing.scratch so that its namespaces get declared. An empty group with tags writes indent, "<g", its mark attributes, "/>" and a newline. A group with content writes the same indent, "<g" and attributes, then ">" and its children. The opening is therefore spelled out twice, so any later change to it has to be made twice.

I will keep the result of groupHasContent in a local bool. The untagged empty case stays an early return that still fills scratch. After that comes a single opening, and only then a check on the bool that either closes with "/>" or carries on with ">". The order of attributes and the newlines must not change. A test should check byte-identical output for all three cases: an empty untagged group (nothing written, namespace still declared), an empty tagged group (self-closing element), and a group with content.